Three places keep their own copy of the same table mapping a VARTYPE to its size in bytes: the by-reference variant helper, the safe array element sizing, and the stream value writer. They can drift apart. Each call site should keep its current results, but the sizing knowledge should be defined once and shared.

In this file, referencedSize switches over base types. It returns 1, 2, 4 or 8 for the scalar types, sizeof(void*) for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, and 0 otherwise. The safe array's elementSize repeats the same cases and adds VT_VARIANT. The stream's valueSize keeps only the fixed-size scalars. So there are two real variants: one with pointer-sized types and one without. A shared header can offer both. storedSize covers scalars plus pointer types, and scalarSize covers only fixed-width values. elementSize keeps its VT_VARIANT case locally rather than pushing VARIANT into the shared helper, because a by-reference VT_VARIANT would then start reporting a size here where it now gets 0.

Each wrapper except elementSize becomes a one-line forward, and each file includes comlite/vartype.hpp. A test should check every type against the old values. It should confirm that storedSize gives 0 for VT_VARIANT and unknown types, that scalarSize gives 0 for VT_BSTR and the interface types, and that elementSize still gives sizeof(VARIANT).